In the Write From Address dialog, pressing "..." opens the file picker even when the address box holds no number. The user picks a file, and that pick is then silently discarded. A bad address should stop the browse before the picker appears, so no choice is thrown away.

Today the window asks for the file first and only then calls WriteFromAddress::Browse with the typed address and the chosen path. Browse calls TakeOverAddress, and if the address is not a number it returns early. The file the user just picked is dropped. The cause is ordering: the picker runs before the address is checked. The model can only run the check first if it controls when the picker opens. So I'm changing Browse to take a callable, Chooser, that it invokes only after TakeOverAddress succeeds. Browse returns false when the address was rejected. It returns true otherwise, including on Cancel.

The window passes a lambda that opens the open-file chooser and records whether something was picked. It calls SyncBoxes only when the address was accepted and a file was chosen. That replaces the old comparison of model_->File() against the path. A null chooser should count as Cancel. In the fixture test I'll wrap fixed results in a small lambda factory. The test should check that the .cap lock, the .bin unlock and the Cancel path all return true. A bad address should also get a test asserting false and that the chooser is never called.